When a desk adds an entry to the attendance queue and is refused, for example because "A posição 1 já é da Ordem de Serviço 621 neste dia.", the refusal dialog stays up while that desk still holds the queue lock. Every other desk then waits on it, or gives up. A refusal being read should hold no other desk back.

Today cdsFilaAtenBeforePost takes the FILAATENDIMENTO lock through vezNaFila() into a local unique_ptr. It keeps it for all of VerificaSeqAtendimento and gravarNaOrdem and frees it only when the try block ends. A refusal inside the check probably goes through dmGlobal->MostraAviso, which is modal, so the TravaExecucao stays held while the user reads. Another desk retrying in the 40-attempt, 50 ms loop can run out of tries and abort.

I'll make the lock a member, vez_. tomarVezNaFila() acquires it inside VerificaSeqAtendimento, only when the dataset is in Insert state. A new recusarNaFila() resets vez_ before showing the warning, then calls host::abortOperation(). BeforePost resets vez_ after its try/catch, so both the normal path and the error path release it. The busy-lock refusal goes through recusarNaFila too. The refusals inside VerificaSeqAtendimento probably need routing through it as well.

The test inserts order 624 on technician 71 at position 1, which 621 already holds. While the refusal is being acknowledged, the other desk's update-or-insert on TRAVAEXECUCAO must succeed. After that, no dialog may be pending and 624's sequence must stay "0".